The desktop app and the command-line decoder each have their own code for archiving a live KISS run. They name the run's source from differently built strings, and they handle a refused batch (for example on a full disk) in different ways. The same receiver should be archived under the same kind of source name, such as "tcp:HOST:PORT" or "serial:DEVICE:SPEED" plus the run's start time. Receptions refused by a write should be retried the same way in both front ends, so nothing received is lost.

Today ArchiveWriter::StartLive fills a ReceptionCollector by hand. It sets the kind to Live, makes sourceName from the given source plus UtcTimeText of now, and sets the station. TakeLiveFrame calls CollectFrame. CommitLive posts a batch to the worker, which puts any earlier unsaved_ batch first, calls AddReceptions, and keeps the batch in unsaved_ if the add fails. The CLI's LiveArchiving repeats the start logic on its own. It builds the name from the raw option text and on failure pushes the batch back into the collector's pending list. It also keeps its own added counts. So there are two copies of the same logic, and they already disagree on how a refusal is kept.

I'm moving this into a shared live-archive unit: a LiveArchive holding the collector, the running added totals and the refused receptions, plus StartLiveArchive, TakeLiveFrame and CommitLiveFrames. Both front ends will also take the source name from ArchiveSourceName(endpoint). The GUI can't just call the all-in-one commit, because the add runs on the worker thread through Post while frames are collected on the GUI side. So I'm splitting out a CommitLiveBatch(archive, unsaved, batch) that takes a batch already removed from the collector. I'll call TakeReceptions(live_.collector) on the caller's side and keep unsaved_ on the worker. The CLI's end-of-run check changes from pending to live.refused. Tests should pin down three things: the name is the source plus the UTC start time, a refused batch goes in front of the next one and is then saved, and the totals add up across commits.